When the engine drops a digit from a phone number or takes a digit from the icon beside it, the row still looks like a clean number. It keeps that wrong reading and goes into the contact wrong. A French "04 28 49 704" is one digit short, but today nothing doubts it. Rows whose number has a length its country's numbers never have should be read again. Numbers of a valid length should stay as they are. Separately, an icon read as a bracketed digit, as in "(7) 08 2789 6683", should be stripped from the number.

Today a number row is doubted only when its reading looks like nonsense. A row that parses as a number passes, even when the number cannot exist. In "04 28 49 704" the engine lost a digit, but the result is still digits and spaces. The `iconDigit` pattern in `numbersOfLine` already strips a lone digit before a trunk zero, as in "9 055…", and a digit with a bracket it never opened, as in "0) 799…". It misses an icon read as a fully bracketed digit, "(7) 08 2789 6683", so that digit stays on the number. I extend the pattern with a third branch: a bracketed single digit, then optional spaces, and only when a zero follows. The lookahead keeps it from touching "+49 (0)381", which starts with a plus anyway, and from eating bracketed digits that run straight into other digits.

For the length check I want a plain table of countries whose numbers have one length, or a narrow range. Each entry holds the trunk prefix and whether a number printed for home callers always shows that prefix. France, Britain, Australia, the Netherlands, Belgium and Switzerland always print their "0". The North American "1" and the Russian "8" may be left out. Spain, Portugal, Brazil and Mexico have no trunk prefix in the table. Germany and Italy stay out because their lengths vary too much. For any country not in the table, the check answers true, so the change can only add rereads where the length is known to be firm.

`hasLengthOfItsCountry` takes the digits, with "+" first for an international number. If there is a plus, it looks up the country through `formOfCountryCode` and measures the significant part: the length minus the plus and the code. If there is a plus but no known code, nothing tells the country, so it answers true. Otherwise it uses the card's country. The number fits if it starts with the trunk and the rest fits the range. Where the trunk may be omitted, the whole length may also fit. So "2125550100" and "12125550100" both pass for the US. A French number without its "0" fails, which is what I want. I reuse the mobile-forms table only to resolve country codes. This means an international number from a country missing from that table falls through to true. That is acceptable for now.

The rereading pass, probably `rereadGarbledNumberRows`, still has to call this check with the card's country and treat a failing row the way it treats a garbled one. That call site needs a look. The declaration also belongs in the header with a comment, next to `hasMobileForm`.

Tests should pin two things. First, a French card with one number read with a wrong digit but the right length, and one read as "04 28 49 704". Only the short row is read again, to "0428497044", and every other line keeps its text. This also records that a misread digit of the right length cannot be caught. The existing nonsense-row test can share a helper for this. Second, in the icon-label table, "(7) 08 2789 6683" should yield "08 2789 6683".